When a log's byte-count field holds a number too large for 64 bits, the parsed value should be zero instead of a wrapped or otherwise meaningless figure that skews the traffic totals. Values that fit, including the largest 64-bit count and counts padded with leading zeros, must still be read exactly.

QXHitText::ByteCount probably builds the value digit by digit, and I still need to check what it does once the digits run past 64 bits. It may wrap, or it may keep going as a double. Either way a corrupt or hostile field could inflate the totals. I want an overflow check on every digit: before multiplying by ten and adding the next digit, compare against the 64-bit maximum. A simple cap on the number of digits would be wrong, because 399 leading zeros followed by a 1 still means 1. A cap would also fail at exactly twenty digits, where 18446744073709551615 fits and 18446744073709551616 does not.

The existing behaviour for ordinary input should stay as it is. A lone "-" gives zero, a leading space is skipped, and parsing stops at the first non-digit, so "12ab" gives 12. The test should pin down both sides of the exact boundary, a twenty-one-digit value, a very long run of digits, leading zeros, and the ordinary cases.